Window-activation waits in our GUI tests give up after Qt's built-in default timeout. On slow or loaded machines that can be too short, and tests fail at random. All tests should share one wait limit that we set ourselves and can raise in one place, so they fail only on real errors.

The opening test for the auto-use window calls activateWindow and then QTest::qWaitForWindowActive(&w) with no timeout, so it uses Qt's default. Many other GUI tests do the same: the assets, shell, maintenance and help tests. Some also use QTRY_COMPARE, and one uses qWaitForWindowExposed. I can't be sure the default is always long enough. When the window manager is slow to hand over activation, the QVERIFY fails even though nothing is broken.

I'd rather not add a literal timeout to each call. A shared header, tests/testsupport/EventWait.h, defines a kEventWaitMs constant and a QEL_TRY_COMPARE macro, and every call site gets those. Tuning then happens in one place. In this file I include the header and pass kEventWaitMs to the single qWaitForWindowActive. The focus and label checks that follow are unchanged. Whether I need a new test for this is unclear. The existing tests already exercise these waits, so the proof is that they stop failing under load and still fail when a window really never activates.